The start-to-first-intro-frame benchmark no longer measures what the program does. Its measured child repeats the Simulator's start-up by hand, in the old order: intro sprite before the first pass, the rest after the figures are printed. Simulator::Run is being reordered so the first frame goes up while the archive is still being checked. The benchmark should start exactly as Run does. It should still report the time to the first frame against the bare window. It should also report when the logo animation actually begins, since that is when the user first sees anything of the archive.

Today RunFirstFrameChild copies the steps of Simulator::Run one by one. It calls BindGuiAfterFirstFrame, FinishStartUpAfterFirstFrame, MakeShadersLater and Init, then LoadIntroSprite, then RunPass. It times each piece and prints five figures: construction, init, intro sprite, first pass and the total. Only after printing and flushing does it run MakeShaders, BindGui, LoadGuiPictures and FinishStartUp. The parent, BM_StartToFirstIntroFrame, reads five figures, uses the fifth as the iteration time and the start median, and averages the rest into load_ms, init_ms, intro_sprite_ms and first_pass_ms.

Run is being split into StartToFirstFrame and StartAfterFirstFrame. The archive's open and check now begin inside Init once the window exists, and TakeArchive waits for them afterwards. LoadIntroSprite moves after the first pass. The child's hand-copied sequence would then measure an order the program no longer uses: it loads the intro sprite before the first pass, and it never calls TakeArchive at all.

I could keep the hand-copied sequence and edit it to the new order. That would drift again the next time Run changes. The better fix is to call the same two halves that Run calls. The child then measures StartToFirstFrame and StartAfterFirstFrame themselves.

With that, the per-step figures for init, sprite and first pass no longer have separate boundaries inside the child. I'll replace them with two moments. The first is the first frame, taken right after StartToFirstFrame; it stays the figure of record against the 1.15 target and sets the iteration time. The second is the animation's beginning, taken after StartAfterFirstFrame; Run rebases its clock there so the logo starts at its first frame. The child will print four figures: load, the length of the rest of the start-up, the first-frame moment and the animation moment. The parent reads four and maps them to load_ms, after_first_frame_ms, start_median_ms and a new animation_begins_median_ms. I'll also add "animation_begins" to the startup_timeline marks, beside "first_frame_presented". The rest of the start-up now runs before the print rather than after it, so every mark lands in the printed step list. The comments at the top of the file and on the benchmark need the new start-up description and the new counter.

Edge cases. An archive failure now only shows up once TakeArchive runs, so the InitFailure check has to move after StartAfterFirstFrame. Checking it right after StartToFirstFrame would miss it. StartToFirstFrame returns false when the first pass ends the application. The child doesn't look at that return value, and it's worth deciding whether it should. The window_alone and floor comparisons are untouched, and the ratio still uses the first-frame median, so the target keeps its meaning.

As for tests, the benchmark itself only needs to build and produce four figures per run. The behaviour belongs in the windowed Simulator tests. The fixture should start through StartToFirstFrame exactly as Run does. A test should pin down three things. The first frame is the intro's white, in IntroLogo, before the archive is taken. After the rest of the start-up the archive is open. And the logo animation begins at its first frame no matter how long that rest took.